Any page served from the loopback address can probably call the shell's commands today, whatever port it comes from. Only the till's own page, served at the port this run chose for the till server, should reach them. Another local program listening on some other loopback port must not be able to drive the shell through a page. Page recovery should also be in place before the launch starts.

In setup, prepare_till_server picks the till port, and nothing tells the window shell which loopback origin belongs to the till. I plan to call state.shell.grant_till_port(ground->till_port) as soon as the port is known, which is before open_listener and before any page can load. If prepare_till_server fails, setup returns early and nothing is granted. The grant also does not depend on the control listener opening, because the till page still needs its commands when control_port is 0. The shell side holds the granted port, with zero meaning none yet.

register_page_recovery currently runs inside start_till_watch, which comes after start_launch_thread. That ordering is awkward, and it ties page reloads to the server watch. I will move the call into setup, right after register_shared_objects and before the control listener and launch thread start. start_till_watch then only relaunches a server that ends or hangs. Its comment has to drop the page part. CommandsTest must grant the environment's till port in SetUp, or its command calls would be refused. A test should check that a call from a loopback origin at a different port is refused and that one at the granted port is accepted.